The editor command opens the plugin window on a processor that has never received any notes. A screenshot or timed run therefore always shows a silent, idle state, and in "Pads" mode no pad is lit. I'd like a `--hold` option that takes comma-separated note numbers such as 38,41. Those notes should be played on channel 1 before the window opens and left held, so the picture shows a sounding chord.

Today `parseOptions` handles `--png`, `--set` and the timing options. `runEditorCommand` applies the assignments and then goes straight to `runWindow`, so the session has never seen a note. To capture a chord that sounds, the notes need to reach the processor before the window opens. They should not be released, because the window ticks for `seconds` and a note-off would clear the state I want in the picture.

I'll store the parsed notes in `EditorOptions` as an int array. A small parser will split the text on commas and accept only items made of digits with a value of 127 or less. An empty item fails, and so does an empty list. A sign or an out-of-range value should produce the error "--hold needs note numbers such as 38,41" rather than being silently clamped. When notes are present, I build one `MidiBuffer` with a note-on at velocity 100 and sample offset 0 for each note. I push it through a single `session.processBlock` of `getMaxBlockSize()` samples. This runs after the `--set` assignments, so the chord settings apply to the held notes. A single block is enough because the notes only have to be struck, not timed.

Tests should check that "38,41" parses to both notes. They should also check that "", "38,", "-1", "128" and "a" are rejected with that message. Finally, they should check that a held note produces output or a lit pad when the window opens.